The command-line tool only takes a raw --quality number from 1 to 100. Most users do not know which number suits them, and each picks its own. I'd like a small set of named quality levels, chosen with --preset: visually-lossless, balanced and smallest, listed in --help with the quality and distance each one means.

The smallest level should behave exactly like asking for nothing, so PNG, GIF and WebP keep their own defaults. A preset should be refused alongside --quality, --lossless or --restore, and an unknown name should be rejected with the valid names listed.

Today ParseArgs knows --quality, which is range-checked to 1..100 and stored in CliOptions::quality, where 0 means each encoder's default. It also knows --lossless. CheckCombination then refuses the mixes the engine would refuse, and --restore rejects any compressing option. Nothing names a quality level, so users choose numbers blindly. I want a short, ordered table of presets, each with a name, a quality and a distance. It goes in its own header, cli/quality_presets.h, so the parser, the usage text and the tests all read the same data and cannot drift apart.

I'll resolve the preset into a quality inside ParseArgs rather than pass a preset name down to the engine. The engine already takes a quality, and every other part of the CLI and the shrink tests only compares CliOptions fields. Keeping the preset name in CliOptions as well lets CheckCombination see that one was given. The resolution happens after CheckCombination, so the conflict checks still see the quality the user actually typed.

The subtle case is the preset at the engine's default. If "smallest" sent an explicit quality equal to img::DefaultCjpegQuality, JPEG would not change, but PNG, GIF and WebP would stop using their own defaults. So a preset whose quality equals that default resolves to 0. This only holds if the table's last entry really is the default. A test must pin that down, along with the strict best-first ordering of the table, so nobody retunes a number and silently changes what plain requests do.

I considered letting --preset and --quality follow the usual rule where the last option wins. A preset and an explicit number are two answers to one question, though, so refusing the pair is clearer. The message reads "choose either --preset or --quality, not both", whichever order they come in. The same applies to --lossless. Two presets do follow the last-wins rule, as every repeated option does. A preset must count as a compressing option so that --restore refuses it. It combines with a format conversion and with a target size, just as --quality does. An unknown or empty name gets "invalid value '…' for --preset:" followed by the valid names joined with commas and "or". A bare trailing --preset hits the existing error for a missing argument.

Beyond the parser, the usage text needs one line per preset. The header comment for CliOptions and the file's note on refused combinations need updating. The shrink test that checks the bytes given to the engine should gain a case showing that --preset=smallest produces an empty request.

In this test file I'll check several things. Every preset appears in UsageText in the exact padded form of name, then quality, then distance. The presets strictly decrease in quality, and "smallest" equals DefaultCjpegQuality. A table of parse cases covers the two spellings, smallest resolving to 0, last-wins, and presets mixed with --webp or --target-size. It also checks that a plain --quality or no option at all leaves preset empty. The usage-error table gains the bad name, the empty name, the missing argument, both orders of the --quality conflict, the --lossless conflict, and --restore. A small Preset(name) helper looks entries up by name so the tests never hard-code a preset's quality.